Reading an OpenTimelineIO file is too forgiving in some places and too strict in others. A JSON file of another shape, one with "tracks" that is not a stack or missing altogether, or with "children" that are not a list of objects, reads as a timeline with no music, and the user gets an empty result instead of an error. Files that begin with a UTF-8 byte-order mark, or are saved as UTF-16, fail to read at all, and text that is not valid UTF-8 goes unnoticed. Wrong-shaped files should be refused with a clear message and, where possible, a line number. Files with a byte-order mark should be read.

Today `OtioReader::read` walks the top-level keys. It reads "tracks" only when the value starts with '{'. Anything else goes to `fJson.skip()`, and a file with no "tracks" key at all carries on as well. In `readItem`, "children" is read only when it starts with '[', and inside the list any element that is not an object is skipped. The one check on the overall shape is that an "OTIO_SCHEMA" string was found. So a JSON file that happens to carry that key but holds its tracks in some other form produces a timeline without a single clip and no complaint. For a tool that reports on music use, silently getting nothing is worse than an error.

I will make these places strict. A "tracks" value that is not an object fails. So does one whose read item is not `Item::Schema::Stack`, and so does a timeline that never had "tracks". A "children" value that is not a list fails, as does any element of it that is not an object. Other unknown or odd keys still get skipped, because OTIO carries plenty of metadata that the reader has no interest in.

The wrong-shape errors need care at the end of the text. If the file is cut off, `peek()` returns 0 where a value should be. Calling that "not an object" would mislead the user, so I will add a small helper, `failShape`. At the end of the text it raises the JSON cursor's own "unerwartetes Ende" error. Otherwise it throws through `ThrowTimelineError` with `fJson.line()`, so the message points at the offending line. The Stack check comes after `readItem` has already consumed the object, and plain `fail()` gives no line there, which is acceptable.

Encoding belongs in `ReadOtioTimeline`, before the cursor sees any bytes. I will strip a UTF-8 BOM. A UTF-16 BOM, little- or big-endian, gets decoded with `QStringDecoder` and re-encoded as UTF-8, and a decoder error throws "kein gültiges UTF-16". After that, every input must pass `IsWellFormedUtf8`, which comes from the EDL file header, so the reader needs that include. I am not simply letting the JSON cursor choke on these bytes, because its errors would describe them as bad syntax rather than a bad encoding. Converting up front also keeps the cursor purely byte-based.

Format detection elsewhere also has to recognise a UTF-16 file as JSON before this reader is ever reached. That part narrows the head to its ASCII characters when it sees a UTF-16 BOM. The callers' byte reading (`ReadInputBytes`) probably needs a look so that nothing strips or rejects these bytes before they arrive here.

Tests should pin down several things. A file with a UTF-8 BOM reads the same as one without it, and UTF-16 LE and BE versions read identically. A malformed UTF-16 body and invalid UTF-8 each give their own message. "tracks" as a list or string fails with its line, "tracks" with a non-Stack schema fails, and a timeline missing "tracks" fails. "children" as a non-list fails, and a number inside "children" fails. A file truncated right after `"tracks":` reports the unexpected end rather than the shape error.